The click-routing table in the ohmcalc namespace packs two entries onto each line, pairing each row's evaluate button with its clear button. That layout is hard to scan and makes changes to a single button noisy to review. Put one entry per line so each button-to-row mapping can be read and changed on its own, while leaving the routing itself exactly as it is.

kClickRoutes is a constexpr std::array of 14 ClickRoute entries. Each entry maps a control name such as "Command1" to a row number and a RowAction, either kEvaluate or kClear. Right now each row's pair shares one line, padded so the columns line up. It is probably a formatter's choice, but it means any edit to one entry also rewrites its neighbour. That is what makes diffs noisy. The pairing also hides that rows 6 and 7 don't follow the numbering pattern of the rows above them: Command19 and Command16 serve row 6, and Command21 and Command17 serve row 7. Those odd numbers are easy to misread.

I'll split every entry onto its own line and keep the order, names, row numbers and actions exactly as they are. The array size stays 14. I'm not re-sorting by command name, because the order may matter to whatever looks up or walks the table, and I haven't checked that. A formatter setting could bin-pack the lines together again, so that is worth a check. There's no behaviour change. An existing test that checks every command name maps to the right row and action should still pass without any edits, and if no such test exists, one would be worth adding.